When the firmware check flashes the adapter, the message box says too little. A successful update shows only "Firmware updated.", and a failed flash shows an empty box, which reads as if nothing happened. Users want the box to say plainly when the adapter did not take the image, and in both cases to show the version before and the version after the attempt. Before the update is run with consent rather than automatically, the application should also be able to tell what the check would decide, and it must do so without touching the flash or the running firmware.

Today `run_firmware_check` logs the current version, reads the image header and flashes. On success it sets the box to "Firmware updated."; on failure it only logs " : Failed." and leaves the box text empty. The version read after the flash goes to the log but never to the user. The tests pin this down: `FlashResultZeroOrOneIsSuccess` expects an empty string in `boxes_`, and the table test looks up a fixed string per outcome. Nothing lets the caller find out ahead of time what the check would do, so a consent prompt has nothing concrete to show.

For the box, I keep the version text the check already logs as `before`. I give the failure path its own sentence, "Firmware update failed: the adapter did not take the image.". Both paths then get "\nVersion before: …\nVersion now: …". The post-flash `firmware_version` call can return -1 if the adapter stops answering. In that case "now" reads "unknown (no answer)" rather than a stale buffer. For the preview I don't want a dry-run flag on `run_firmware_check`, because that would push more branching into a function that logs and flashes. A separate `plan_firmware_update` reads the running version and the image header and returns a `FirmwarePlan` with outcome, current, image version, file and size. It uses the same header checks: not opened gives NoImage; incomplete, wrong magic or not fitting gives InvalidImage; otherwise AlreadyLatest only when the running version is strictly greater, else Updated. An overload takes a `DeviceSession` and wraps its handle in a `BridgeFirmwareAdapter`.

Edge cases come first. When the adapter has no firmware, the expected "before" is "0.0.0", and the table test maps the row's "none" to that. A read of -1 in the plan means not connected, so the plan is returned in its default state. The flash result loop now only checks that the single box starts with "Firmware updated.\n" or "Firmware update failed", since the version lines differ. The test where an adapter without firmware waits for its update only checks the prefix. The extras window test expects the full text with 0.0.0 and 1.3.0.

The tests should pin down that, for each non-automatic row, the plan's outcome matches what `run` then returns. The plan's current should equal the row's before. When there is an image version, it and the size should equal the row's and the file's. `flash_exchanges()` should be unchanged after planning. For the Updated rows, the box should carry the exact before and after lines. The failed flash should show the failure sentence with before and now both 1.2.0.